The encoder tool tests take longer than they need to, and much of that time is spent waiting rather than checking anything. The one-pass comparison runs two full conversions back to back. The stall test sits through a whole second of stall limit. The progress test converts a 3 s clip when a shorter one would show the same thing. I want these tests to finish noticeably faster while still proving what they prove today: the parts output matches one pass, a stalled engine is ended with its reason, and progress reaches the parent queue in order.

In partsMatchOnePass the test first runs the tool through runTool to get the two-part conversion, checks its exit code and the "converting in 2 parts" line, and only then starts the one-pass reference under taskset -c 0 and waits up to 120000 ms for it. The two conversions don't depend on each other. They write to different files in the same temporary folder, parts.mp4 and one.mp4, so running them one after the other just adds up their wall time.

My fix is to start the taskset QProcess first and then call runTool for the parts run. runTool probably blocks until its tool exits, so the reference keeps running beside it. Afterwards I wait for single and only then check both results. The parts checks have to move below the wait, or a failure would end the reference process mid-run. Reading single's standard error after it finishes is still fine because QProcess buffers it. One thing I'm relying on is that the parts run still decides on 2 parts while another process holds core 0. I expect that choice comes from the cores the tool is allowed to use, not from how busy they are, but that still needs a look. I'm keeping the reference bound with taskset rather than adding some in-tool switch to force one pass, because the test is meant to show the real one-core path.

For stalledEngineIsEnded I'm lowering QUORVEL_STALL_LIMIT_MS from 1000 to 400. The reason text rounds the limit up to the whole second, so whatever the test asserts about that reason should stay the same. I'll add a comment saying so, so nobody "fixes" the number back. The end-to-end stalled-file test gets the same 400 ms limit for the same reason. In the same spirit, the tool-runner hang test shrinks the grace period, and the program-ends-mid-file test waits until a non-empty .mp4 is actually being written instead of sleeping for a fixed second.

In progressReachesParentQueue I'm switching the source from full.mp4 to clip.mkv. The loop already checks that each progress value rises strictly and stays within the clip's whole seconds. Because clip.mkv is 2 s, the upper bound drops from 3 to 2, and the comment changes to match. The wait for the last record's wParam to reach at least 2 still fits a 2 s clip, but I should confirm clip.mkv really lasts 2 s in the test data, or the bound would be wrong.

The tests need to keep pinning down the same things as before: the parts output matches the one-pass output, the reference really ran in one pass, the stall reason still reads as before with the shorter limit, and progress values arrive in order, at most once each, within the clip's length.